In the main window, several HTML commands show up in the menus but do nothing when chosen. These are "htmlに書き出し", "htmlに書き出し(Frame)" and "htmlに書き出し(その他画像)" under the list menu, and "htmlタイトルGET" in the list's context menu. Users expect to fetch page titles and to write index pages from the list. Each writer should ask where to save, remember the last path chosen, and open the page afterwards when the browser option is on. The Jpeg variant can stay pending for now.

Right now createActions and createContextMenu register these four items with addPendingCommand. That places them in the menu tree without a handler, which is why the test expects them with the last flag false. Other entries such as N6, N7 and N11 already use addCommand with a member-function pointer. The fix is to connect html1, htmlFrame1 and html4 to html1Click, htmlFrame1Click and html4Click, and connect htmlGET2 to htmlGET1Click. The "GET1" name suggests the same handler probably also serves a matching main-menu item.

The three writers share most of their flow: prompt with SDg, stop on cancel, build and save the page(s), then show the result. I plan to keep that flow once in writeIndexPage, which takes a callback that writes the pages for a given path. ShowWrittenPage presumably checks the html2 "ブラウザ起動" option before launching. SDgFileName remembers the last chosen path so every writer offers it again.

Edge cases: cancelling the dialog must leave files and SDgFileName untouched, and must not open anything. The Jpeg writer (html3) stays pending. The header needs the new declarations. The fake services now record the name passed to chooseFileToSave. Tests should pin down which items are now wired in the menu tree. They should also check that a second writer call offers the path chosen the first time, that a cancel writes nothing, and that shellUrls gets the page only when the browser option is checked.